Tests that start a program through the line-reporting child helper have no way to run code in the child just before the program starts. This rules out running the server as another user under process and thread limits. They also cannot ask whether the child has ended, or with which status, without waiting for it. Both are wanted so that tests can check how a server behaves when it is short of threads.

Today the helper's fork-side setup does three things in the child before exec. It closes the read end of the pipe, optionally lowers RLIMIT_NOFILE, and sets SIGPIPE to ignored or default. Callers cannot add anything to that. The new vault and desktop tests need to switch to another user and set limits in the child, so I am adding a std::function<void()> prepare field to LineReportingChildOptions. It runs last in the child, after the signal disposition is set. It runs after a fork, so the comment has to say it should only make system calls. Putting a hook on the options is better than adding more special-purpose flags like pipe_signal_ignored, because the per-user setup lives elsewhere (another_user.h). An empty function is skipped.

The tests also need to poll whether the server has ended without sending it a signal. So I am adding exit_status(), which forwards to WatchedChild::exit_status(). The comment describes that as 128 plus the signal for a signalled end and nothing while the child runs. When there is no child because the pipe failed, it reports 127, the same code the child uses when setrlimit fails. The Desktop wrapper in the other test has to pass prepare through its environment helper. A test should pin down that prepare takes effect before exec, and that exit_status stays empty while the program runs.